The configuration-file code (encode, decode, save and open) depends on the constructor module only for the blank-form table type it copies into and out of the file image. As a result, anything that only needs to read or write configuration files, such as the command-line tool and its tests, has to pull in constructor code. The blank-form table is part of the file format and should sit with the rest of the configuration code, so that the file code no longer reaches into the constructor. The file layout must stay byte-for-byte the same.

At present EncodeConfigurationFile, DecodeConfigurationFile, SaveConfigurationFile and OpenConfigurationFile all take constructor::BlankFormTable. The header includes constructor/blank_forms.h and sizes the file as sizeof(constructor::BlankFormTable) plus kConfigurationSize, with a static_assert pinning the result to 8875. The table is memcpy'd straight into the image ahead of the configuration. It is really a piece of the on-disk format. Meanwhile Form() and ResetBlankForms live in the constructor's source file next to unrelated variant-limit tables. I plan to move BlankFormEntry, BlankFormTable, kFormCount, Form() and ResetBlankForms into config, in a new blank_form_table header. I considered an alias in constructor or a using-declaration in config, but either way the dependency would still run the wrong direction.

Because the file code is in tarnis::config, its signatures just drop the constructor:: qualifier, and the header swaps its include. The struct must keep its exact layout. The static_assert on 8875 guards this, so it stays unchanged. The callers also need updating: the ctl transfer and print code, both ctl tests, and probably the constructor itself, which then includes the config header. The main window still passes blank_forms_ through as before. Tests should pin that an encoded image round-trips through a saved file, and that a preview of a file with a set form entry prints it unchanged.